The side listing and the shared marks each decide on their own what a "listed" entry is (Omnipresence 1), so the rule can drift apart. The listing also repeats the same code in several places: two sorted lookups, two passes that turn a by-record selection into selected lines, and a records-of-lines loop. Moving lines while a filter hides some is refused only by the editor's callers, so another caller could move hidden lines unseen. After a refresh, a selection shorter than the table should leave the extra records unselected, not read past its end. One rule each, enforced by the listing.

Right now SideListing has a private static listed() that returns whether Omnipresence is 1. SharedMarks applies the same test inline in follow(), namesakePosition(), listedMarks(), nearNameText() and firstListedNamed(). The two must agree: a record that gets a line has to be one that can have a namesake. I will move the test to one inline isListed() in the marks header, next to the comment that explains hand-made Omnipresence values, and have both files call it. The listing probably already includes that header for LineMark, so it should not need a new dependency, but I will check that.

Inside the listing, lineOfRecord() does a lower_bound over m_records, and moveRecords() has a lambda doing the same over listedRecords. I want one free helper that takes the ascending list and the value and returns the position or -1. selectedRecords() repeats recordsOfLines() almost line for line, so it can call that instead. applyFilter() and refresh() both walk m_records to turn a by-record bool vector into lines and select them when there are any, so that becomes one private selectByRecord(). The two copies differ in one way. applyFilter() checks record < selected.size(), and refresh() indexes selected directly. The shared version keeps the bound, so records past the vector's end stay unselected. That is the safer of the two and what the header comment will promise. In fill()'s fast path, the "clear the view's selection if any" code looks like what deselectAll() does. I still need to confirm deselectAll() only touches the view in that way before I swap it in.

The behavioural change is in moveLines(). PatchSetEditor checks listing.hidesLines() both in swapCurrentWithNeighbour() and in moveLines() before it calls into the listing. With a filter on, moveRecords() works on all listed records, so hidden ones between the visible lines would shift without the user seeing it. That rule belongs to the listing, not each caller. I will put hidesLines() first in moveLines()'s early return, state it in the header comment, and drop both checks from the editor. moveRecords() stays filter-agnostic on purpose, as its comment says, so undo and other internal callers that pass records directly keep working. I am not adding the guard there.

Edge cases: an empty list keeps count 0 and skips the m_records.last() check as before. The stale-table check, where the last record is past m_table.size(), still comes after the new guard, and both return false, so the order does not matter. In swapCurrentWithNeighbour() the record and neighbour checks stay, and a hidden-lines refusal now comes back as moveLines() returning false, which already leads to an early return.

While I am tidying the editor side, FillSideList() only forwards to listing.fill(). differenceText() only adds "differs in " in front of differingRowsText(). If nothing else uses them, both can go. The marks header's opening comment must then name differingRowsText(), and the entry comparison test should compare differingRowsText() against the bare row text. Any remaining callers of the removed functions need a search first.

Tests should cover these points. moveLines() returns false and leaves the table alone whenever the filter hides lines, even with valid lines and before. Refresh with a selection vector shorter than the table selects only the flagged records that exist. applyFilter() still keeps the selection and current record. lineOfRecord() still returns -1 for records that have no line. The marks and the listing should also agree on which Omnipresence values are listed.